Widget tests run on Qt's offscreen platform, and today that platform gives them a single default screen. Nothing checks how windows behave on a small display or across several monitors. The tests should run on a fixed, known screen layout: a large desktop monitor on which windows open at their designed size, and beside it a 1366x768 laptop screen, the smallest the windows are meant to fit. Every test program should see the same layout.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" when it is empty, so each program gets whatever single screen the offscreen plugin invents. The offscreen plugin accepts a configfile option that names a JSON file describing the screens. I'll write that JSON with two screens: Desktop at 0,0 at 1920x1200, and Laptop to its right at x=1920 at 1366x768, both at 96 dpi and dpr 1. Then I point the platform at that file. The file goes in the temp directory under one fixed name. Test programs may run side by side, so I write it through QSaveFile. A reader then sees either the old complete file or the new one, never a half-written one. Since every program writes identical content, sharing one file is harmless.

There is one edge case. Some tests start the program again as a child process, and the child inherits the parent's QT_QPA_PLATFORM, already carrying the configfile option. I act only when the variable is empty or exactly "offscreen". Any other value, including an inherited "offscreen:configfile=…", is passed on untouched, so it isn't wrapped twice, and a developer's own platform choice is also left alone. If the file can't be opened I still set the option, and the plugin probably falls back or complains. That failure should show up clearly rather than be hidden. The TZ handling stays as it is. A test could check that QGuiApplication::screens() reports the two geometries.